When the texture memory budget is used up, textured materials still claim to be textured. Then an upload either forces a huge picture down to a tiny texture or fails in ways the material doesn't know about. Upload can also decode a big picture in the middle of a frame that should already stop, which makes drawing stall. I want a picture that can't fit even at a small size to draw in its material's colour. Uploads should wait when the frame has to stop, and the texture header should document both behaviours.

Right now BudgetSide halves a picture's side down to kSmallestBudgetSide and returns that side even when the texture still doesn't fit. Upload therefore always makes something, and the budget can overrun. Its per-texture cost also leaves out the GL object itself. CMaterial::IsTextured only asks whether the material is of the texture kind and a picture exists, so callers set up texturing for a material whose Upload then returns 0. I'll have BudgetSide report a distinct "past the budget" result and count kTextureObjectBytes. Upload returns 0 in that case, and also when CFrameMeter::ShouldStop() says the frame has to stop, so the picture is made when next asked.

I'm adding FitsTextureBudget to CTexture so IsTextured can decline up front and faces fall back to the colour. Checking at upload alone would leave the material claiming a texture it can't get. FitsTextureBudget has these edge cases:
- With no picture it returns false.
- With a live texture from the current GL epoch it returns true, since nothing more gets charged.
- With no GL side at all it also returns true, since nothing is made and nothing counts.

Tests should pin down three cases: a picture too large for the remaining room at 128 pixels a side gives 0 and makes IsTextured false; an already-uploaded texture stays textured; and a frame that must stop defers the upload rather than dropping it.